When a user switches from the natural voice back to the squeak voice, the squeak voice plays stale audio left over from before the natural voice took over, even after a pause. Switching back should play only what was just said and never old sound.

Today, `process` hands input straight to `natural_->process` whenever `runs_natural_voice()` is true. That leaves the transposer and tempo changer frozen with whatever they held at the moment of switching, so on switching back they replay that old piece. My fix is to keep feeding the squeak stages the same input while the natural voice speaks and throw their output away. To do that I split the squeak path out of `process` into `process_squeak`. I also need a scratch output buffer sized to `tempo_changer_->block_frames()` times the channel count, at least one channel. I grow it only when the need rises, from `set_channels` and `set_block_size`, never on the audio path. Flushing the stages on switch would be the other option, but then switching back would start from silence and lose the words just said.

A test should run the squeak voice, switch to natural, feed silence, switch back, and require all-zero output. The existing no-allocation test has to warm the squeak stages across latency modes and pitches first. Beyond two octaves their output store can still grow, so I keep the zero-allocation check only within the voice range.